When the port is switched from odd parity to even or to no parity, the odd flag stays set in the port's settings. On a real UART this is harmless, because the bit it sends is still correct. A pseudo-terminal is different: it shows only the flags and never the parity bit itself. So a simulated controller on a pty reads the mode as odd, and one that insists on its own mode answers or stays deaf wrongly. I want the port's flags to match the chosen parity every time. Then the search and scan tests can run against a strict simulator set to a non-default mode such as 19200,o,8,1.

Right now ClearStickParity deals with one problem. Qt sets CMSPAR for mark and space parity but never clears it, so when the port opens or a mode is applied, the function reads the termios flags and clears CMSPAR unless the new parity is Mark or Space. Qt has the same gap for PARODD: after odd parity, asking for even or none leaves PARODD set. Nothing on the wire shows it on a UART. A pty, though, passes the flags to the other end, so the simulator sees odd. That breaks the tests I want, where the sim runs with --mode 19200,o,8,1 --strict-mode and the search or scan has to find it, often after trying other parities first.

I'll widen the same helper rather than add a second tcgetattr/tcsetattr pass. I'm renaming it ClearStaleParityBits since it no longer covers only stick parity. It builds a mask. CMSPAR goes in under #ifdef as before. PARODD goes in whenever the wanted parity is not Odd. If none of those bits are set, it returns without writing. The early return for Mark and Space has to stay, because there PARODD chooses mark or space and CMSPAR must stay set. The #else branch that only silenced unused parameters goes away: PARODD is POSIX, so the body now compiles on every platform. It is still called after Qt applies its settings in both OpenDevice and ApplyMode, and both call sites just take the new name.

The tests should make sure a strict sim at odd parity, address 12, is found at exactly 19200,o,8,1. The search window's list line should be checked in full, and the scan's mode field too. After Apply, the tool's saved PortSettings should be that mode.